Today the loader check does not run a Spectrum the way a user has one. It starts from a fixed start-up state, calls LD-BYTES directly, and enters the loader routine after a modelled BASIC delay with a hand-built stack. The check should instead power on the ROM, type LOAD "" ENTER, and let the ROM's own BASIC and the tape's code run from there. That makes the check faithful to a real machine and lets it accept a user's own ROM image. Reported times should also line up with the signal.

The shared helper header now declares StartUpState, LdBytes, the Finish helper and an ErrorName that turns report codes into text. The loader check built a fake BASIC stack and jumped to 23781 after a delay. I want the check detail to expose three things. PowerOn runs the ROM from reset until it waits in its editor for a key. It returns false if the keyboard is never polled, and its result is made once per ROM, model and contention setting and then copied. TypeLoad presses LOAD "" ENTER on the keyboard matrix and succeeds when PC reaches $0556 with the keys released. EditorInput reads the K channel's input routine from the channel table, giving 0 when the table is not set up, so the check can tell when the machine is back in the editor. This uses only what standard 48K ROMs share, so no ROM-specific addresses are needed.

ErrorName goes away, probably because report text is now read from the machine's own editor state. Someone still needs to check its callers. Since the tape starts only once LD-BYTES is first entered, Finish should report the time as SignalTime(Now()), not raw machine time. Tests should pin down that reaching the editor, then LD-BYTES, works with and without contention.